When a logged-in user's login message is sent, the local address is looked up once for every line, even lines without %LOCALIP. Each lookup is a blocking call on the loop thread. Do the lookup at most once per message, and skip it when no line uses the macro.

Right now Authenticator::FtpServer1Logged calls ExpandMacros for each line of the message file. That function runs ReplaceAll for every macro, and the %LOCALIP pass calls host_.LocalIPAddr() before it checks whether the line contains the macro at all. So a three-line greeting costs three resolver calls, even when none of the lines use the address. I want to build the macros once per message and keep the local address lazy. The lookup should happen at the first line that holds %LOCALIP, and that value should be reused for the later lines. The greeting path in the other code gets the same shared expander, so the replacement rule lives in one place. The order has to stay the same, because %TIMEOUT must be replaced before %TIME.

In the login-message test, I'll make the fake host count its LocalIPAddr calls. A message with no %LOCALIP must leave the count at 0. A message where the first and third lines use %LOCALIP and the middle line is plain must count exactly 1, and the third line must still expand to the address.